Several sources in the workspace library no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the tests and colour-profile code have drifted in the same way. A formatter run over these files therefore produces noise that gets mixed into unrelated reviews, and a formatting check would flag them. Bring the job-list code, the storage code, the colour-profile code and the related tests back in line with the configured style, with no change in behaviour.

In the job-list file, several statements are longer than the column limit the rest of the code follows, which looks like 120. The `teslimEtiketi` entry in `satir_json` packs a two-level ternary onto one line. So does the `boyutYazisi` condition, the `bagla(7…9)` chain in `liste_satirini_yaz`, the `is_kucuk_resmi` insert, the counter loop in `isleri_sorgula` and the `info` field loop in `isleri_degistir`. Other spots are the opposite case: they are wrapped by hand where the formatter wants something else. The `Sira::duzenleme` case has `break` on its own line. The `isleri_degistir` parameter list breaks in a different place. The `ozet` JSON initializer has one pair per line, and the `bildirim` ternary is split before the `:`.

This is not a bug. The other files show the same drift. The storage file has an extra blank line, an over-long SQL string in `deger_yaz_db`, a lambda in `removeJobImages` that fits on one line, and continuation lines in `kayitlari_degistir` that are misaligned by two columns. The colour-profile header and source have an `addColourProfile` signature that is too long and a `profil_json` initializer whose column alignment is off. In the tests, an `EXPECT_EQ` line and the `DuzenOzeti` table rows are too long.

I am going to run the formatter over every affected file instead of fixing lines by hand. Hand edits would probably match the style in most places but miss its exact choices, such as aligning the nested ternary on `?` and `:`, laying out braced initializers in columns, or putting one argument per line once a call no longer fits. The next formatter run would then rewrite those lines again. The formatter's output is what keeps the files stable. The cost is a few results that read a little oddly, like the `listedeki_is` call breaking right after the opening parenthesis. I accept those rather than fight the tool.

The main risk is changing meaning, so I will check the spots where layout touches semantics. The nested ternary still groups as `s.tarih ? … : (r.tur == "yok" ? "" : s.teslim)`. The two single-statement `for` loops and the `if` before `boyutYazisi` keep their bodies without braces, and each body is still one statement. The chained `bagla` calls still run in the same order on the same `Ifade`. The `ozet` object keeps the same six keys, and nlohmann JSON objects do not depend on the order they are written in anyway. The test table rows keep the same field order inside `Durum`.

This should touch only whitespace and line breaks. No identifiers, strings, SQL text or numbers should change. The long SQL literals must stay whole, because they are moved to their own line, not split. That matters because splitting a string literal there would be easy to get subtly wrong.

Nothing here needs a new test. The existing tests have to pass unchanged: the `TeslimTarihi` and `DuzenOzeti` cases, and the `IsListesiTesti` helpers whose `gosterilen` signature is only rewrapped. A second formatter run should then produce no further changes. That is the real check that the files have settled. If a formatting check runs in the build, it should come back clean for these files too.